When the output folder disappears, is replaced by a file, or becomes read-only after the run has checked it, saving the scene still works through every fallback phase. Each phase fails in turn and the user gets a pile of warnings. Saving should instead stop at once, with one clear error line that names the folder and gives the reason.

Right now CheckOutputFolders loops over the distinct output folders. For each one it calls Platform::CanCreateFilesIn and, on failure, prints "[Error] Can't write in the output folder %s: %s" with the strerror text. That check runs only at the start of the run. If the folder changes later, the first export in SaveSceneWithFallback fails. Then phases 2 through 4 each try other names and places, and every one of them ends in the target's folder, so none can succeed. The user sees the phase warnings where one plain cause would do. I'm moving the per-folder body into its own function, CheckOutputFolder, declared where the save code can reach it through RunContext.h. CheckOutputFolders keeps its loop and its duplicate skip and calls that function. That way the save path prints exactly the same message instead of a second wording.

SaveSceneWithFallback calls the check on Platform::FolderOfNative(target) after the first export fails and returns false before phase 2. Tests should cover three cases: a removed folder ("No such file or directory"), a folder replaced by a file ("Not a directory"), and a read-only folder ("Permission denied", run through a forked unprivileged child whose stdout goes into a pipe when the tests run as root). Each should produce exactly one console line and leave the temp directory empty, and the read-only one should keep the old file. The expected text in the ExportEntry WriteFailed row changes to the error line.